A non-modal widget box (such as the sprite tool's window of numbers) swallows every click that lands anywhere inside its rectangle. The game and the debug tools never see it, even when the click falls on a plain label or on the box's bare face. This means a sprite sitting under the sprite window cannot be picked while the box covers it. A box should take the pointer only where one of its controls actually responds to it. Everywhere else, clicks should pass through to whatever lies underneath. Shown dialogs keep taking everything, and the header's description should say so.

Today widgets_take_event works out the pointer's position local to the widget and treats it as inside whenever it falls within the widget's width and height. For a box that means every mouse event over any part of it is claimed. The header's comment states this: a box takes typed text and clicks inside it and lets the keys through. The sprite tool's box only has texts and, for the camera window, a few buttons. So it blocks picking over a large area that does nothing with the click.

The narrowest fix is to make the inside test depend on what is under the pointer when the widget is not modal. I can walk the widget's controls and accept only a hit on an enabled control that is not a static label or a group box. Modal dialogs stay as they are: they still take every key, text and mouse event, so the condition is the rectangle test combined with modal-or-over-a-live-control. Disabled controls let the pointer through too, since they answer nothing. The rectangle test reuses the controls' own x, y, width and height, with the same half-open bounds as the widget test. I considered having the sprite tool itself re-route clicks. That would be more complex, and it would leave every other box with the same problem.

Elsewhere, the header comment in this file has to describe the new rule for boxes, and I am rewrapping the edit-control paragraph above it while I'm there. The sprite window's description in the debug panel file should say the box takes clicks on its buttons only. The debug panel test should assert that a click on one of the sprite window's texts is not taken, so a sprite under the box can still be picked. A click on a button should probably still be checked to make sure it is still taken.